The JUnit XML report loses information that CI readers (Jenkins and similar) need. Multi-line failure messages arrive flattened, because tabs and line breaks in attribute values get normalised to blanks, and a CR in element text is lost. Test cases carry no file or line, nothing of what the test printed, and skipped tests carry no reason. Suite or class names that contain a dot are split by readers into extra levels, so results land in the wrong place or collide. The report should keep messages intact, record where each test is declared, show its output and skip reason, and keep names whole.

Right now every attribute goes through XmlText::EscapeUtf8, and the failure or error text does too. That escapes markup but leaves tab, LF and CR as raw characters. A conforming parser normalises those to spaces inside an attribute value, so the message attribute that readers show as the reason comes out on one line. In element text, CR LF becomes LF, and a lone CR becomes LF as well. CaseStart writes only classname and name. Each record then appends time itself, and the skipped record hard-codes "0.000" with a bare skipped element and nothing else.

For attributes I will use a new escaper next to EscapeUtf8, which I will call EscapeUtf8Whitespace. It also writes tab, LF and CR as character references, and references survive attribute normalisation. Text content is different: tabs and LFs are fine there, and only CR needs protecting. So a local Text helper runs EscapeUtf8 and then turns each CR into "&#13;". Running it on the escaped output is fine, because escaping never adds a CR. I could use the full whitespace escaper in text too, but then failure bodies would read as one long line of references in any raw view. I'd rather keep them readable.

The extra data goes into a small TCaseDetails struct in the header, defaulted on each record function, so current callers still compile. It holds File, Line and Output, all optional. File is written only when it is not empty, and Line only when it is above 0 and there is a file. CaseStart now takes the details and the elapsed time, so the attribute order is fixed in one place: classname, name, file, line, time. A new CaseEnd writes system-out when Output is not empty, then closes the testcase. A passed case stays self-closing unless it has output, in which case it opens and goes through CaseEnd. The skipped record gets an optional message attribute on skipped, still with time "0.000" passed as 0 milliseconds.

The dotted-name problem is a separate helper, ClassNameLevel, which encodes one level of the name. "%" becomes "%25" and "." becomes "%2E". The percent has to be encoded too, or a name that already contains "%2E" would read back the same as an escaped dot. Names have to be encoded per level, before the levels are joined with dots. So the listener must apply it to the root name and to each child suite name as it builds the path. The listener also has to pass position and captured output through its hooks, which it needs in order to fill TCaseDetails. The listener changes go with this work.

Edge cases: a message with CR LF has to come out as "&#13;&#10;" in the attribute and "&#13;\n" in the text. An empty skip reason should leave skipped bare. A line without a file should not be written at all.

Tests should pin down the exact bytes of a failure record whose message holds LF, CR LF and a tab, in both the attribute and the body. They should cover a skipped record with a reason, a file and a line, in the fixed attribute order. For ClassNameLevel they should check "A.B", "100%.x", an input that is already escaped, and a plain name with a space that stays as it is.